Writing a journal for a large file costs memory and time in proportion to the file. The journal's new file is opened write-only and, where allowed, with O_DIRECT, which forces every write to be aligned to 4096-byte blocks from aligned memory. So the original bytes must be gathered into an aligned image in memory and written out in one pass. The journal should instead take the original's bytes file to file: shared outright where the file system supports it, copied within the kernel elsewhere, and through a small buffer as a last resort. Memory use should stay bounded on every platform, Windows included.

Today CreateNewFile opens an unnamed file in the folder with O_TMPFILE, O_WRONLY and O_DIRECT. If EINVAL comes back, it retries without O_DIRECT. Where O_TMPFILE isn't supported, it falls back to an exclusive create at the path by the same two steps. The header sets kDirectWriteBlock at 4096 and requires each write to be a multiple of it, from memory aligned to it. JournalImage honours that by over-allocating and aligning start_ by hand, reading the whole original into that buffer, and sealing the header over it. For a file of many gigabytes, that means the same many gigabytes resident in memory, only to hand the bytes straight back to the kernel.

What I want is a platform call that moves a byte range from one open file to another. On Linux that is copy_file_range, which clones the data on file systems that can share it and copies it in the kernel elsewhere. It can return EXDEV across file systems, ENOSYS on old kernels, and EOPNOTSUPP or EINVAL where a file system or file pair won't cooperate. In those cases I drop to a pread/pwrite loop with a 64 KiB stack buffer, starting from the offsets copy_file_range has already advanced, so a partial kernel copy isn't repeated. I cap each request at 1<<30 bytes, retry on EINTR, and treat a zero return from either path as kFileChanged, since the source ended before the promised size. Windows has no ranged copy into an existing file (CopyFileEx only copies whole files into new ones), so it seeks and reads and writes in 64 KiB pieces. That Windows version moves both file positions, and the Linux one leaves them where they were, so the header tells callers to seek before reading or writing again.

O_DIRECT has to go. After the copied original, the journal still needs its zero padding up to a whole block, and that write starts wherever the original ended, usually not on a block boundary. The journal also needs the checksum and whether the original holds a CR, and with no image in memory those now have to come from reading the copied bytes back out of the journal file. That needs O_RDWR, and under O_DIRECT it would also need aligned buffers. Keeping the in-memory image and only dropping alignment would still leave the memory cost, so I set that path aside. The new file is opened O_RDWR without O_DIRECT on both the O_TMPFILE and the named route, and kDirectWriteBlock and the hand alignment in JournalImage go away.

Elsewhere, the journal code gains a header-filling helper and a routine that reads the copied bytes in 1 MiB pieces for the XXH3 sum and the CR check, then writes the padding. FileOps needs a copy member wired to the platform call. The in-memory fake used by tests needs the same operation, replacing or extending the target's bytes. I still need to check every caller of kDirectWriteBlock and of CreateNewFile to see whether they assumed write-only access or aligned writes.

Tests should pin down several things. A range copied into a nonzero offset lands exactly there. A source shorter than from_at plus size gives kFileChanged, in both the fake and the real call. The journal's checksum and CR flag match what the old in-memory image produced. The padding after an original of unaligned length is zeros up to the block boundary. On Linux, a cross-file-system copy should still succeed through the memory path.